Pressing Ctrl+O or Ctrl+N in the main window does not reliably run the main window's Open or New command. The file list and the directory tree each register their own Open (Ctrl+O) and New folder (Ctrl+N) actions, so whichever widget has focus can capture the keystroke. Ctrl+O and Ctrl+N should always reach the main window. Open and New folder inside the components stay available through their other routes.

Today TLsFilelistView28::CreateActions gives actionOpen the key Ctrl+O and actionNewFolder the key Ctrl+N. TLsDirTree21::CreateActions does the same for its own Open and New folder actions. These actions are added to the widgets, so while the list or tree has focus they probably compete with the main window's Ctrl+O and Ctrl+N. The user then gets the component's open-selection or new-folder behaviour instead of the application-level command, or gets an ambiguous shortcut. I keep both actions, because they still serve the context menu and, for OpenSelection, Enter and double click. I only give them an empty QKeySequence. I leave a short comment saying the keys belong to the main window so nobody puts them back. Remapping them to other keys would invent new shortcuts nobody asked for.

The other keys (Ctrl+X, Ctrl+C, Del, F2, Ctrl+A, F3) stay as they are. The header comments on OpenSelection and CreateNewFolder list Ctrl+O and Ctrl+N and need updating. The existing FileActionsTest expectations for actionOpen and actionNewFolder must change to an empty sequence. A main-window test should fire Ctrl+O and Ctrl+N with focus in the tree, file list and copy list, and check that each runs only the main window's command.